The test helpers that write numbers as raw bytes are copied across several test files. One copy only takes 32-bit values, and the big-endian writers are open-coded by hand. The tests should share one little-endian and one big-endian writer, so that picture headers are built the same way everywhere and are easier to read.

Today the bitmap decoder test has its own `le` taking a 64-bit value. The image-size test has a `bytes` helper with `le` and `be` wrappers, and also builds the JPEG segment length and the PNG IHDR width and height with hand-written shifts. The vips picture header has an `le` that takes only a `std::uint32_t`, so a caller pulling it in alongside a local copy gets overload confusion and a narrower type. The natural home is the tiny-pictures header, which already holds the byte strings for small pictures in `tabulon::test`. I'm adding `le` and `be` there with `std::uint64_t` and a byte count, which needs `<cstdint>`.

With that in place, the vips header drops its own `le` and includes tiny_pictures. The other tests drop their copies and use `using test::le` / `test::be`. The image-size `bytes` helper can stay as a thin switch between the two. `be` counts down from `count - 1`, so the most significant byte comes first, matching PNG and the JPEG length. The existing header-parsing tests should still pass byte for byte.